The report-line test keeps its placeholder cases as an inline table of input and expected lines, some in Japanese, inside the C++ test. Adding or reading a case means editing and recompiling the test. The cases should live as plain tab-separated data next to the other capture fixtures, so new report-line examples can be added without touching code. The assertions made today must not change.

RecordingWritersTest.ReportLinesReplaceTheFirstPlaceholderAndEverySuffix loops over an array of pairs. It converts each line with Utf8ToCp932, runs it through FillReportLine, and compares the result with the converted expected text. The pairs cover several cases: order-dependent filling of __MAX__ and __MIN__, repeated __SUFIX__ and __AVE__, __GRAPH__ beside __HARDNAME__, lines with malformed tokens that stay as they are, and an empty line. I want to move these pairs into capture/report_lines.txt as tab-separated rows and read them through the DataRows helper with '\t' as the separator. I still need to confirm that DataRows takes that separator and returns rows of strings.

The empty line is the one case that does not fit. A blank row in a data file is probably skipped, or it would yield no second column, so I keep it as a direct check that FillReportLine("") returns an empty string. In the file, the expected fields with space-padded values (for example " 30.5") must keep those spaces exactly. Tabs must be real tabs. The file must be saved as UTF-8, because each field still goes through Utf8ToCp932. Each failure message prints row[0], so a failing line is still named. The comment above the loop about which placeholder gets filled first should probably move into the data file or be kept near the loop.